In the update dialog, a sim box that yields no sim gets skipped when the sentence's sims are assigned. This happens when the box is empty because there are no candidates, or when the user typed a name over it with or without pressing Enter. The next box's sim then slides into its slot. For "Resurrection" with no dead sim, the reviver is taken for the dead sim, so a living sim brought back "as a zombie" would turn into one. Instead, "Add" should refuse while any sim box gives no sim. It should show "Please choose a sim from the list in every sim box." and keep the dialog open. Once a sim is chosen again, the update should go through.

Today the dialog seems to build an entry's first and second sim by walking the sim boxes and taking the sims it finds in order, skipping any box that has nothing. The existing tests lock this in. In emptyFirstBoxLeavesFirstSimToTheNext, an empty box followed by Ana and Bo files Ana as first and Bo as second. In typedNameGivesNoSim, typing "Zed" over a box produces "Zed met Bo" with Bo as the first sim and no second. That is exactly the bug: each box stands for a role in the sentence, and shifting sims left hands a role to the wrong sim. The typed-name case already avoided taking the stale index (Ana), but it still let Bo move up.

I could keep the positions and file a null sim for the silent box. But a sentence about nobody doing something is not a valid update, and any downstream effect keyed to the first sim would just be dropped or misapplied. Refusing at "Add" with a clear message fits how the form already refuses empty text and the quote-comma case: it says why and stays open. So the dialog needs a check before filing. Every sim box must resolve to a real sim from its list, meaning the current index is valid and the edit text matches that item. If any box fails, set the warning text and return without filing or closing. The dialog probably needs a way to read the current warning, since the test asks dialog.warning() for it.

Edge cases are the box created with no sims at all, a name typed over the box and left as is, and a name typed and confirmed with Return. Return may insert or select differently, so the check must not trust currentIndex alone. After recovery, setting the index back and restoring the edit text must count as a valid choice again. Whether the dialog is shown matters for the visibility check, so the test shows it first.

I'll fold the two old tests into one data-driven test, refusesWhileASimBoxGivesNoSim, with three rows: empty box, typed over, and typed and entered. Each row asserts that clickAdd returns nothing, the exact warning text, and that the dialog is still visible. For the typed rows, I then pick Ana again and check that the entry reads "Ana met Bo" with Ana first and Bo second. The form-level checks elsewhere, the Resurrection-without-the-dead case and typed names changing nothing, probably need the test driver to support typing over a box, so that helper needs a look too.